The robustness test that fires generated calls at hostile boards ends with a summary giving the number of calls, how many succeeded, and the total virtual time. It does not say which single call took the longest or how long it ran. That makes slow or stalling calls hard to find. The summary should also report the slowest call, with its function name, its parameters and its duration in seconds.

Today each generated call ends in a fixture method that bumps calls_, adds fake.now minus start to virtualUs_, and counts successes when stored->code is zero. At the end of the test, GeneratedCallsAgainstHostileBoards prints those three totals, with the virtual time in whole seconds. Nothing keeps the duration of any one call, so a single call that eats most of the budget is hidden in the sum. I plan to keep a running maximum next to the other counters: a uint64_t longestUs_ and a std::string longest_ holding the function name and its parameters. Both get set where the elapsed time is already computed. I build the description through Shown(params) and do it only when the maximum changes, so the string is built rarely and not on every call.

Because the comparison is strict, the first call with the top duration is the one kept when several tie. If no call runs, longest_ stays empty and the summary prints 0.0 s with nothing after it, which is acceptable. I print the duration as a double in seconds with one decimal, since whole seconds would hide sub-second maxima. The new fields sit beside the existing ones and live on the fixture for the whole run, across all seeds. The change touches only this diagnostic output, so the main thing to check is that the summary line still prints and reads correctly.